The list settings panel opens today as a bare popup window placed under the settings button. It should instead open as a proper popover anchored below that button, like the app's other popovers, and go away when the popover closes. Sorting and folder-list commands must keep working from inside it.

Right now showListSettings builds a ListSettingsViewController parented to the list with the Qt::Popup flag and WA_DeleteOnClose. It then calls popUpBelow, which sizes the controller and moves it to the button's bottom-left in global coordinates. The controller also stores the list's window at construction, and it uses that window to find the sortByAction items. I'll wrap the controller in a Popover owned by the list. The popover gets WA_DeleteOnClose and an object name. The controller is created unparented, loaded, set as the content widget and shown below m_listSettingsButton. That lets me drop popUpBelow and the Popup flag. The stored window can't survive this, because the controller no longer receives the list as its parent.

So sortItemChosen should find its window on demand, walking up parents and skipping Popup-type windows, since the popover itself may be one. In the test I'll pin down four things: the controller's parent is a visible Popover, its edge is Below, its host is the listSettingsButton, and closing the popover eventually destroys the controller. Deletion is deferred, so the test checks it with a QPointer and QTRY_VERIFY.